The HTTP client, the header handling, the origin and redirect policy, the size limits and image embedding all live under the application layer, in the `app` namespace and `app/` include paths, even though they are networking code. Code that only needs to fetch something must depend on the whole application layer. The networking pieces should form their own `net` component, with `net/` headers and a `net` namespace. The rename must not change behaviour, and every caller, including the tests and benchmarks, should build against the new location.

This benchmark measures three costs as the number of configured headers grows: building a client with `newClient`, stamping headers onto a request with `applyHeaders`, and checking a cross-origin redirect hop with `RedirectPolicy::check`. `configWith` makes every fourth header reuse an earlier name in a different letter case, so names that share a canonical form are part of the load. All of it refers to `app::InputConfig`, `app::HttpRequest`, `app::newClient`, `app::applyHeaders` and `app::RedirectPolicy`, and it includes `app/http_client.h` and `app/origin_policy.h`.

The networking code is moving into its own `net` component, so this file has to switch those two includes to `net/` and every qualifier to `net::`. The logic stays exactly as it is, so the numbers remain comparable across the move. I keep `app/config.h` where it is. `InputConfig` is spelled `net::InputConfig` in the other callers too, so it is probably reachable in the `net` namespace through one of the net headers or an alias, but I still need to check where it is declared before I trust that. I could add a `using namespace` or keep `app` as an alias, but explicit `net::` qualifiers match how the other tests are being updated, and they keep stale `app::` references from quietly resolving.

The same rewrite applies to the embed-images test, the origin-policy unit test and the page-fetch test. They also need `net/embed_images.h`, `net/limits.h`, `net/headers.h`, `kImageLimit`, `kEmbeddedTotal` and `kBrowserIdentity` under `net::`. The build targets for the new component and a search for leftover `app/http_client.h` or `app::` networking references still need a look. No new test is needed. The existing header, origin and redirect tests should pass unchanged, and this benchmark should still compile and report its complexity against `state.range(0)`.